Loading a user's volunteer record repeats the column-to-field mapping by hand inside the lookup. Any column that is added or renamed has to be edited there and also wherever else that row is read. The lookup should come back as a typed row, so its column names are declared once with the `Volunteer` record itself.

Right now `findVolunteerByUser` runs one of two queries, chosen by `Approval`. It then checks the result for an error and takes the first row. From that row it builds a `Volunteer` by reading each named column, with `i64`, `str` or `boolean`. When no row comes back it returns an empty lookup, and when the query fails it returns the error text. I want those column names declared on `Volunteer` as a `columns` tuple of `col` entries, one for each field. The lookup then becomes a call to `store.selectOne<Volunteer>`, and I move its `row` and `error` into the `VolunteerLookup`.

The three outcomes have to stay distinct. An error gives no record plus the error text. No match gives no record and no error. A match gives the filled record. I still need to confirm that `selectOne` reads booleans such as `is_approved` the way `row->boolean` did. A test should cover the missing row, the approved-only filter, and every field of a found volunteer.